When a for-generate is expanded, the copy of each iteration still refers to the generate's own label. The per-iteration name such as "label(value)" is never used inside the copy. As a result, 'PATH_NAME and 'INSTANCE_NAME of items declared inside an iteration show the bare generate label and not the iteration, and different iterations cannot be told apart. Inside an iteration, the generate's label should name that iteration, as LRM 93 14.1 requires.

Today GenerateBlock duplicates the generate's scope through Dup. Copy constructors map what they refer to through SymbolMap, which finds copies of symbols inside the copied tree. It does not know about the generate's label, because that symbol lives outside the tree, in the region around the generate. So references to it in the copy keep pointing at the original. The iteration's CSLabelName is also created only after DupDone, too late for the copy to use it. I want a way to tell the duplication machinery, before Dup, "wherever the copy refers to this outside symbol, use that one instead." I'll keep one symbol and its replacement in DuplicationState and check them first in SymbolMap, ahead of the id lookup. One pair is enough because a generate copy renames only its own label. A general map would cost more than it is worth. DupDone must clear both fields so that a later copy never sees a stale rename.

The rename only applies while the map is available. When SymbolMapAvailable is zero, SymbolMap still falls back to Dup, which is fine here. GenerateBlock now has to create the label name before calling Dup and register it with RenameWhileDuplicating. It then adds the same object to the parent region afterwards, as before. A test should expand a for-generate and check that an item inside each iteration gets a path like ":tb:u1:g(0):x" rather than ":tb:u1:g:x". It should also check that a second, unrelated duplication after DupDone is not renamed.